L2TP preparation picks the process to end by scanning for the first svchost.exe whose command line contains "-k netsvc". It can end a host that never ran the remote-access service, or one that hosts a single service alone. The right process should come from the service manager, so that only the actual shared network-services host is ever ended.

Today forcel2tpsettings writes ProhibitIPSec and then walks the process snapshot. It takes the first svchost.exe, in snapshot order, whose command line holds "-k netsvc", and treats it as the host. On newer Windows, services usually run split into their own svchost processes, so that match has nothing to do with where RasMan actually runs. The service manager already knows the answer: QueryServiceStatusEx with SC_STATUS_PROCESS_INFO gives the process id. So I'm adding a query_status to the ServiceControl interface that returns the state and the pid together. Start-pending and stop-pending constants go in alongside kServiceStopped and kServiceRunning so callers can recognise those states. I don't want to widen query_state, because it has existing callers.

The pid only has meaning while the service is running, paused, or pausing or continuing. In any other state it should come back as 0. Win32Services implements the new call. Every other implementer, probably fakes in the tests, also needs an override. sysprep then uses the reported pid and still checks that the process is a shared netsvcs host. A test should check that, for each running service, query_status agrees with the state and process id from EnumServicesStatusEx, that the pid is non-zero, and that the pid appears in the snapshot.